The memory checks before voxelizing guess a band's bytes from its surface area and edge length, times a per-voxel cost and broad safety factors. Scattered or thin meshes fill their tree leaves and nodes very differently, so the guess can be far off: good jobs get refused, and the advised voxel size is coarser or finer than it needs to be. The estimate should count what the band's trees would actually hold at a given voxel size. The count must itself survive running out of memory and leak nothing. The advice should still give the smallest size, to a tenth, that fits.

Today each voxelizer reduces its band to a cost with three terms: bytes that scale with area (divided by k squared), bytes that scale with edge length (divided by k), and a fixed part. FittingVoxelSizeFactor searches in tenths for the smallest factor k whose cost fits three quarters of free memory. It returns 1.0 when the band already fits and 0.0 when the fixed part alone is too large. The scan estimator builds the terms from BandSurface face and edge voxels times a per-leaf byte count, then multiplies by kThreadedCopies = 1.75 when threaded. The level set uses a flat 42 bytes per band voxel, counts tubes double, and adds 8 MB per thread.

The trouble is the model. Bytes really follow how many leaves and upper nodes the band touches, and that depends on how triangles sit against the leaf grid. Scattered small triangles touch many partly filled leaves. A large plane fills them well. No fixed factor covers both without a big margin, which is where 1.75 comes from. I want each estimator to count the band's cells at a given scale, weighted by node bytes per tree level, so the margin can shrink to about 1.15 over measured peaks.

That means the cost can no longer be three numbers. It becomes an object that answers "how many bytes at this scale", with a bound past which counting may stop early, since anything past the bound is already too much. It can also fail. A host walk that cannot run, or an allocation that fails, must not read as a small band. So FittingVoxelSizeFactor takes the estimate and writes the factor through a pointer, and its boolean return says whether it could answer. It asks the estimate for bytes at each candidate tenth rather than evaluating a formula itself. Each estimator follows: the scan counts threads' shares as even runs of polygons in walk order, and the level set and dual voxelizers weight their own trees.

In the advice test, the power-law behaviour is still the right check for the search. A small test-only estimate that returns area/k² + length/k + fixed keeps all the old rows and expectations. Those are: the factor is a tenth, it is above 1, it fits the aim, and one tenth less does not. The two boundary cases also stay: 1.0 when it already fits and 0.0 when the fixed part fills the aim. Now the test requires a true return before reading k.

The counting structure allocates marks as it goes, node after node, and it clears and regrows them for each thread's share. That is exactly where an allocation can fail midway. I want a test that runs the count under the failing-new harness from every n-th allocation on. Either it throws bad_alloc exactly when a failure was injected, or it returns the same SharedBytes as an unconstrained run. Triangles spread across several hundred units in each axis make the marks grow across nodes. Calling BeginShare every hundred triangles exercises the clear-and-regrow path. The bound is 1e18 and there is no interrupter, so nothing stops early and the counts must match.

Elsewhere, every estimator changes, and so does every caller of FittingVoxelSizeFactor and of the old cost functions. The callers need to treat a false return as failure, not as "no size fits". I should check that, for the scan, a failed walk throws unless counting was stopped deliberately, so a stop at the bound is not mistaken for running out of memory.